The game's test fixture drives the keyboard on its own, and the keyboard tests and the benchmarks each carry their own copy of the same key-sending and letter-mapping logic. The copies can drift apart, so the tests and benchmarks stop describing the same input. The fixture's render() goes through grab(), which says nothing about what the window system actually painted. Tests also repeat "click Start, then run the presentation" in several places. I want one shared description of how keys reach the form, a render that can be reused cheaply, a way to compare against the real on-screen paint, and a single fixture step that starts answering.

Today GameFixture::pressKey builds a press and a release QKeyEvent and sends them to focusedWidget(), which is the form's focus widget or else the form itself. type() maps each ASCII letter to Qt::Key_A plus its offset and sends Key_unknown for anything else. The keyboard test file keeps its own send helper and its own startAnswering. The benchmark has a local Keyboard.h with pressLetter. That makes three places that decide which widget receives a key and which Qt::Key a character becomes. I want all of them to go through one header in tests/runtime, so the fixture, holdKey and the benchmark's typeLetter target the form the same way. The fixture then forwards to keys::target, keys::press and keys::letterKey, and the benchmark uses keys::otherLetter for its wrong answer instead of the inline A/B choice.

Rendering is a separate issue. grab() returns a fresh pixmap, and the fixture then converts it to an RGB32 QImage, on every call. I keep one RGB32 image, reallocate it only when the form's size changes, and render the form into it. Callers get the same format as before, with less churn when tests render often. A widget render still does not prove what reached the screen, though. For that I add painted(): it processes events so the pending paints land, then grabs the window from its QScreen. That breaks the old assumption that virtual-clock tests never run an event loop, so the destructor comment has to say they do so only to compare paints. Those queued events are still dropped when the window goes away.

presentStep() calls advance for 500 * (count + 1) ms and then reads the shown letters. It currently does this through a separate shownSequence() that reads letterCount a second time. I fold the read into presentStep using the count taken before advancing, and drop shownSequence; any remaining callers still need a check. startAnswering() becomes a fixture method, so the steps test and the keyboard test both call game.startAnswering().

Several paste and start tests move out of these files, probably into the random play, so those cases need to stay covered there. Tests should pin down that render() matches the old grab() in format and size, that rendering again after a resize gives the new size, and that painted() agrees with render() once the form is shown. Holding a key must still deliver its repeats to whichever widget has focus.